The throughput benchmark does not show what a USB serial adapter's latency timer costs. Its latency line also forces C-Kermit into plain packets with no attributes. I want the caliper's own parameters measured at 9600 and 115200 baud with the timer at 16 ms and at 1 ms. I also want C-Kermit left on its own defaults there, so we can judge whether asking for low latency is worth it.

The header's LineChoice holds the check, packet length and sliding window of a line. The shared C-Kermit setup always sends the same commands, which include attributes off and prefixing all. The rate is fixed: every side is told 115200 whatever the line is paced at. So I cannot pace a line at 9600 and have both peers agree. I also cannot let C-Kermit keep its usual prefixing and attribute packets, which a real user would have. I'll add a ckermitDefaults flag to LineChoice, defaulting to false so the existing lines are unchanged. It feeds through to StartCKermit, which then skips the plain-packet commands. The baud comes from the choice when it is paced and falls back to 115200 otherwise.

Next to PrintThroughput I'll declare PrintAdapterLatency. It takes separate slow and fast data, because a large file at 9600 baud would take far too long. It prints each line's figures, then the 16 ms and 1 ms times side by side. The driver needs size options for both and an "adapter" value for --only. I should check that an unpaced line still gets 115200 and that the existing tables don't move. The udev rule for the 1 ms latency timer belongs with this work.